FaultySystem can only inject failures into the real system, so every fault test has to touch a real folder. It should be able to sit on top of another system, such as the in-memory MemorySystem, so that fault tests can run without disk. Its documentation should say so, and note that real-folder checks apply only over the real system.

Today FaultySystem builds its underlying system in the default constructor from host::RealSystem() and stores it in real_. The class comment promises "Files are real: what a failure leaves is checked in a real folder." That holds only while the real system is the one underneath. I want a caller to be able to pass another host::System, for example MemorySystem, and still get the same counting by call name and the same n-th-call failures with a chosen errno. Wrapping by injection is better than writing a second faulty in-memory class, because that copy would have to keep the long list of call names in step. The default constructor probably stays for callers that rely on the real system.

The comment needs rewording. It should say the wrapped system may be real or something like MemorySystem, and limit the real-folder check to the real case. The constructor that takes another system and any change to how real_ is held still need a look. I will also re-wrap the call-name list in the comment, which is cosmetic. A test should run a save over MemorySystem through FaultySystem, fail each counted call in turn, and confirm the counts match those taken over the real system.